The rule for where a new score lands in a ranking list is written out twice. It appears once for the ranking tables in work RAM and once for the image of the scores file. The two walks are copies of each other, so a fix to one can be missed in the other and the two will drift apart. I want one definition of the rule that both callers use, with exactly today's behaviour kept. The walk still runs the full count, a tie still ranks after the stored entry, and the last entry walked is still the one reused.

Right now `scores_entry_insert` walks the file image's linked list for all `SCORE_RECORDS` entries, starting at `*head` and following byte 7 of each record through `bounded`. It records `before`, which is the record ahead of the first one whose 24-bit score is below g (or -1 if that is the head), and `last`, the record the walk ends on. `ranking_insert_entry` does the same walk over work-RAM cells using `head_of`, `next_of` and `entry_cell`. Both loops are the same. Only how they read a score and follow a link differs.

I plan to put the walk in the rankings header as a template, `rank_place_find`. It takes the head, the count and g, plus two callables: one gives an entry's score and one gives the next entry. It returns found, before and last. I'm choosing a template over one concrete function with cell-address parameters because one store is a byte buffer and the other is W cells. Lambdas fit both, and keeping the code in the header lets it inline. The splice after the walk stays in each caller. The work-RAM side also updates the best copies and the overall best, and the file side writes plain bytes. Sharing that part would need more hooks than it is worth.

Types need care. The work-RAM side compares against an `int32_t g`, but the file side used `uint32_t`. I'll cast the file's masked 24-bit values to `int32_t`. Both values fit in 24 bits, so the strict `<` comparison gives the same results and ties still rank after. Some cases must keep today's results: a head pointer that is out of range falls back to 0 through `bounded`, and a count of 1 never follows a link. Tests should cover a tie, insertion at the head, insertion in the middle, a score that ranks nowhere (no change), and a bad link byte, on both paths.